Saving settings costs far more disk work than it should. Each key read loads the whole ini file from disk again, so saving a batch of keys reads the same unchanged file once per key. Each write also rewrites the file even when the key already holds that value, which needlessly changes its modification time. I want an unchanged file read only once, and a write that changes nothing to leave the file alone. A change made by another program must still be seen at the very next call, even one that keeps the size and comes at once. Refused writes must still raise the usual error.

Today Load opens and reads the file on every call. Each IniRead call goes through it, and so does WriteKey, which loads the old text, runs it through IniTextWrite and commits the result through a QSaveFile. Nothing is remembered between calls. A settings save that touches many keys therefore reads the file once per key, and it writes a new file even when IniTextWrite returns exactly the old bytes.

I will keep one cached entry: the path, a stamp and the content. The stamp holds the size, and lastModified and metadataChangeTime in ms since the epoch. Load takes the stamp first. If there is no file, it clears the cache and returns nothing. If the entry is trusted, for the same path, and its stamp matches, Load returns the cached bytes. Otherwise it reads the file and caches the result. I am adding the status change time because a rename or a restored mtime would otherwise pass as "unchanged". I considered a QFileSystemWatcher, but it is asynchronous and could miss a change made just before the next call. Caching without any check would miss edits made by others.

The tricky part is timestamp granularity. File systems keep times in steps of up to 2 s, so two quick external writes of the same size can leave the stamp the same. For this reason I only trust a freshly read entry when the read started more than StampStepMs after the file's mtime. Anything more recent is read again next time. Content that WriteKey itself just committed is different: I know exactly what went to disk, so after the commit I take the new stamp and cache New as trusted at once. If the stamp cannot be taken after the commit, I clear the cache. I bump a read counter only after a successful read, and IniFileReadsForTests exposes it so a test can count disk reads.

For writes, when the file exists and New equals Old, I return without writing, so the mtime stays as it was. A write into a folder that refuses new files must still raise Refused. So I only skip when QFileInfo(GetAppDir()).isWritable() holds, and otherwise fall through to QSaveFile, which fails as it does now. A read-only file inside a writable folder must also keep raising. I still need to check that the part of WriteKey before the load refuses that case before the early return can be reached.

The tests need WriteError to take a size. It can then write the value the file already holds (700) and still expect "Unable to write to" for both a read-only file and a read-only folder. A new test puts a file whose mtime is set back an hour, so it is trusted on the first read. It then does several reads and writes and asserts that the read counter rises by exactly one. It checks that writing the held fps value leaves the mtime equal to the hour-old time, and that the final content is right. It then rewrites the file twice in quick succession with different values and expects each new value to be seen. Finally it removes the file and checks that reads fall back to the default and that a later write creates a file holding only that key.